In the "Finding principal, rate, and time" problems, students often copy the printed rate with two neighbouring digits swapped, reading 8.5% as 5.8% or 12.25% as 21.25%. The distractor generator does not yet treat this as a named slip, although it already does so for the principal and the interest. The generator should name these rate copying slips, alone or combined with another slip, wherever the statement prints the rate. The test that works each statement back to its slips must recognise the same candidates, so that every named distractor is still checked against a slip it can account for.

Today the test parses each statement's numbers. For type 1 and for the "Suppose … is deposited at …" branch, it reads the rate straight into a scaled integer in hundredths through ParseScaled, so the printed text of the rate is not kept. Later it builds lists of candidate values for each kind of slip. The principal and the interest each get copies with neighbouring digits swapped, labelled with kPlaces. The rate gets only its fraction dropped or rounded up. Once the generator lists the three rate copying slips among its rate slips, the distractors it names this way have no matching candidate in the test.

To swap digits I need the rate exactly as printed, not the parsed number. The printed text keeps the position of the point and the digits as written, and a value in hundredths would lose both. So in both branches that print the rate, I keep the substring in a new rateText before parsing it. Type 2 never sets that text, and the loop skips it with type != 2, which probably matches the statement not printing the rate for that type.

For each of the three places, I remove the point and swap the digits at and at+1. Then I put the point back at its old index, so 8.5 becomes 5.8 and not 58, matching the generator's "point kept where it is printed". I skip a place when there is no digit after it, when the two digits are equal (the copy would be the key again), or when a swap of the first two digits would put a zero in front ("10" would become "01"). A whole rate with one digit gives no candidates. The labels have to read exactly "the rate's first two digits swapped" and so on, because they must join up with the generator's kRateNames. I also reword the comment that lists the slip kinds.

The test should pin down several points. A distractor named for a rate swap must equal I = PRT worked with the swapped rate, alone or together with a slip of another kind. Equal neighbouring digits and a leading zero must never yield a candidate. Type 2 must gain no rate copying slips. The recorded shares for types 1 and 3 in kFallBack move a little (38.5 to 39.4, and 18.9 to 19.2), which is probably what the added slips cause. It is worth checking that the test comparing those shares still passes.